In the posts library column, the folded projects and the search get cleared whenever the column becomes visible again. That includes a focus panel merely sliding in and out. The writer loses their folds and query for no reason. The column should start fresh only when, from the writer's point of view, a new column appears in its place. Plain re-showing should keep its state.

Right now PostsLibraryColumn overrides showEvent and calls resetViewState on every non-spontaneous show. Only a window restored from minimised is spared. The column can't tell "shown because a panel slid back" from "shown as a fresh column", so folds and search are wiped in both cases. The column has no way to know why it is being shown. Only its owners do. So I'll drop the showEvent override and make resetViewState public. Each owner calls it at the moments a new column would stand there: the workspace view when it builds a wide focus panel, and the posts pane when it switches focus mode. The pane also calls it when the column reappears past the width threshold while hidden, and when the pane itself is shown non-spontaneously.

setHome still resets as before. The QShowEvent include can go. A test should check that hiding and showing the column keeps the collapsed projects and the search text. It should also check that each owner-triggered case clears them.